The sales transfer window has no test coverage for its Gextor and Ls-Conta file deliveries or for its "Vista Previa" preview. A regression in either could go unnoticed: invoices marked when no file was written, a repeated transfer that stores new headers, or a preview that changes the data.

These behaviours should be pinned down:
- each target writes its file into the link folder, then marks every line and invoice and shows the closing notice;
- a file that cannot be written marks nothing;
- repeating a run rewrites the same file without storing or marking anything;
- the preview lists one balanced group per invoice and stores nothing, and an empty selection is reported.

The test file for the sales window already has a fixture with what I need: the helpers `Traspasar`, `Pendientes` and `Valor`, the invoice ids in `m_facturas`, and the link folder `m_enlace`. It also has a test for a failed file delivery, `AFailedFileDeliveryMarksNothing`. Gextor, Ls-Conta (chosen as "Otros") and the preview are not exercised, so I am adding cases for them in the same style rather than building a new fixture.

For the file targets I loop over three cases. For each one I clear the transfer tables, unmark the invoices and set `EMPRESAS` to the target. I also set a fixed file base `VENTAS`, a company code `00007` and the year `2022`, then reopen the datasets and empty the link folder.

The expected file names differ by target:
- Gextor is expected to write `VENTAS.` followed by the next transfer counter, which I read as the current max `CONTADOR` plus one before the loop.
- Ls-Conta is expected to write `VENTAS.TXT`.

For the Ls-Conta content I check one thing only: the header record, up to the first CR, ends with `PENDIENTE00002022`. That is the first four characters of the company code followed by the fiscal year. Checking just this avoids pinning the whole record layout.

To make a delivery fail I put a folder where the file should go, as the neighbouring tests do. This works without file permissions, which behave differently on each platform or when running as root. In the failing case the run should still give exactly one notice. The six lines should stay pending and no invoice should be marked.

For the repetition I delete the written file, reopen the transfers and locate the latest header. I then open a fresh window with `RepetirTraspaso` set, point `DirectoryEditEnlaceGeneral2` at the link folder, accept, and check that some notice was shown. The rewritten file should be there with the same size as before, and the header count should not change. I compare sizes, not bytes, because the header record may carry today's date.

The preview test needs the report side. I will include `TFormListadoApuntes.h`, probably for the type behind `ventana.Informe()`, and `QLineEdit` for reading `EditNombreConceptoVentas`. The script rejects the `QRStandardPreview` dialog, and then I prepare the report document and check:
- six detail bands;
- the first one's debit account and extension text, which is the concept name cut to 20 characters plus " FV/1 CLIENTE DEMO";
- two group footers, each with debit and credit of 121,00;
- a summary credit total of 242,00;
- "ventas" as the source label.

To prove nothing was stored I take one combined count, headers times 1000 plus lines, before and after. I also check that the sum of `CONTABILIZADO` stays zero.

The empty-selection edge case marks every invoice and clicks preview again. That should give exactly one notice with the text "\r\n\r\nNo hay facturas en ese intervalo o facturas ya traspasadas" and a report with no detail bands.